The main window is tied to the session through one "book replaced" callback and reads and writes the open book's fields directly: cursor row and column, deposit flag, caption, and the book rows it hands to the ledger grid. The book document is becoming a self-contained object that owns its state and reports its own changes. The window must follow that. It should redraw when the book's content changes, keep its own handling of cursor moves, still redraw when only the ledger's look changes, and stop touching document internals. Everything the user sees should behave as before.

Today the window wires `m_session.onBookReplaced` to `showBook()` and clears it in the destructor. Everywhere else it treats `BookDocument` as a plain struct. It assigns `currentRow` and `currentColumn` in `openDatePicker` and `syncSelection`, and `currentColumn` in the picker lambda in `eventFilter`. It reads `deposit` and `caption` as fields. It passes `s.book()` straight to `createLedgerGrid` and `setStore`. That works only while the session decides when the book "was replaced". `BookEdit` used to make that call itself, firing `onBookReplaced` after committing or after reverting a cancelled edit. The new `BookEdit::commit` no longer does, because the document now owns the edit and its undo history. So the window has to listen to the document.

The document offers `subscribe`/`unsubscribe` with a `BookChange` kind. I keep the listener handle in `m_bookListener` and call `showBook()` for every change except `Cursor` and `Saved`. Cursor changes are excluded on purpose. The window itself calls `setCursor` from `syncSelection` after each key and click, and `showBook` ends in `moveTo` and `setFocus`. Rebuilding on those would redo the grid setup on every keystroke and could feed back into itself. `afterCommand` already moves the grid to the document's cursor, so the window follows the cursor on its own. A save changes nothing in the cells, and `afterCommand` already refreshes the title from the caption.

Some redraws are not about book content at all. Settings such as decimals or row height come from `ComRecord`. For those I take a separate session hook, `onLookChanged`, so one redraw path stays for appearance while content changes come from the document. I could have kept `onBookReplaced` and had the session forward document events to it. But that would leave two sources of truth for "the book changed", and the session would need to know which changes the window cares about. Subscribing directly is simpler and matches where the state now lives.

The rest is switching to accessors. `currentRow()` and `currentColumn()` replace the fields, and `setCursor(row, column)` replaces the paired assignments. Deposit and caption move to `document().file()`. The ledger grid's store becomes `document().cells()` instead of `s.book()`, since `book()` is now const and the grid needs the document's own storage. The picker lambda in `eventFilter` changed only the column before. With a single setter I pass `doc.currentRow()` together with the new column, both before running the picker and when restoring `column` afterwards.

Teardown order matters. The destructor comment says the grids show stores of the window and session and go first. So I unsubscribe the document listener there, alongside clearing `onLookChanged` and `onScaleChanged`. Otherwise a document change during shutdown could call `showBook` on a half-destroyed window. `openDatePicker` now sets the cursor through the document before `usePickedDate`, which presumably emits only a `Cursor` change, so it causes no extra rebuild.

Tests should confirm several things. A content change, such as inserting a line or undoing an edit, redraws the ledger through the subscription. Moving the cursor via `syncSelection` does not trigger `showBook`. A cancelled edit that reverts still leaves the grid showing the reverted rows. The window title and the light-blue deposit boxes still follow `file()`. Destroying the window leaves no listener behind. Existing command tests that set the cursor or mark the book modified move to `setCursor` and `markModified`, and the fixtures should still pass unchanged in meaning.